When the local clock falls back and repeats an hour, camera tiles can only be read by local time. That time names both passes of the repeated hour, so the second pass of that hour cannot be reached, in live mode or in the archive. Camera tiles should be readable at an exact point in absolute time, whatever the session's clock setting, so that either pass of a repeated hour can be shown. The picture kept in a tile should still be reused rather than decoded again.

Right now ReadTilePicture takes an Instant in the session's clock and calls ReadSampleAndPictureId with the session. In local time that Instant cannot tell the first pass of a repeated hour from the second, so a tile asked for the later pass gets a sample from the ambiguous one. The camera view's ReadShown and the main window's ReadCameras pass m_view straight through. They are being moved to pass epoch milliseconds, tracked through m_viewEpoch and ViewEpochMs. So I need a ReadTilePicture overload that takes int64_t epochMs. It converts the value to a UTC instant with InstantOfEpochMs(epochMs, true) and reads through ReadSampleAndPictureIdUtc, which ignores how the session's clock is set.

Both overloads share the step that comes after the sample is read. If the shown picture names the same handle and picture id, its dimensions are kept; otherwise the picture is decoded. I'll move that step into a file-local helper so the two overloads differ only in how they read. I'm keeping the Instant overload, because the Instant form of ReadShown now converts through EpochMsOf with session.Gmt() and other callers may still use it. A test should check three things. First, two epoch values one hour apart inside a repeated local hour read different samples. Second, a picture that is still intact is reported as kept and is not decoded again. Third, a failed sample read returns false with the handle set and the id left at its default.